The setup window decides which row to select only from wherever the pointer sits at that moment, and the pointer-tracking path carries its own copy of the same selection rules. Code that already holds a screen position cannot ask for the row there. One shared behaviour is wanted that selects the row at any given screen point.

Right now SelectRowUnderPointer calls GetCursorPos and passes the result to SetupRowAtPoint. TrackPointer reads the pointer, returns early if it matches LastPointer, stores it, and then repeats the same block. That block sets Cursor.Slot and calls RepaintSetup only when the row is non-negative and differs from the current slot. Having two copies invites drift. Neither path can take a point supplied by the caller, such as a position that probably comes from a message.

I'll move the block into a helper that takes a screen POINT. SelectRowUnderPointer stays as a thin wrapper, so its existing callers don't change. TrackPointer passes in the point it just compared and stored. It should not call SelectRowUnderPointer, because that would read the cursor a second time, and the selection could then disagree with LastPointer. The point is in screen coordinates, since that is what GetCursorPos gives. Any caller that holds client coordinates will need to convert them, and I still need to check those callers.

Tests should pin down four cases. A point over a different row moves the slot and repaints. A point over the current row does not repaint. A point off every row leaves the slot alone. TrackPointer with an unchanged pointer does nothing.